The static widget tests carry small bits of noise that make them harder to read than they need to be. There is a redundant `private:` label at the top of the test class, and the imagePaths data uses a one-off local alias for the "=" marker, with a column comment that leaves that marker out. The wanted outcome is that the data reads directly and the comment covers every value the "shown" column can take.

In tst_StaticWidgets, members declared right after Q_OBJECT are already private, because it is a class. So the explicit `private:` before `scene`, `dir` and `outside` adds nothing, and I drop it. The same label is coming out of other test classes too, such as the dialer test. In imagePaths_data the "shown" column has a comment listing "", "member" and a path under the panel folder. The "=" case is explained separately, on a local `builtIn` constant that exists only so three rows can reuse it.

I considered keeping the constant and fixing the comment, but a named alias for a one-character marker hides what the rows actually compare. Instead I write "=" inline in the built-in, resource and resource-URL rows. I also make the column comment list all four forms: "=" for the path itself, "" for the default image, "member" for the archive's logo.png, and otherwise a file beside the panel. The rows keep the same values, so the test should check the same behaviour as before. The only check needed is that it still compiles and the imagePaths rows pass unchanged.